When a record in the responsibles register is saved with "&Ok", the form quietly leaves edit mode and says nothing. Nothing tells the user the save went through, whether it is a new record or an edit of the one on screen. After a successful save, the user should see the message "Gravação efetuada com Sucesso!". It must appear only when the record was actually written. A failed field check, or a code refused because someone else took it in the meantime, should still show only its own message.

Today, pressing btnOk validates the fields, writes the row and leaves editing, and no dialog appears. The tests pin that down by expecting textos() to be empty after every successful save. That covers inserting with the next code, saving after the optional responsibility is left blank, retrying under a new code after a collision, and editing an existing row where the entity is part of the key. The user only learns that the save worked by seeing the form drop out of edit mode. I want an explicit confirmation, "Gravação efetuada com Sucesso!", shown once the write has succeeded.

The message has to go on the success path only, after the row is stored and before or as the form leaves edit mode. It must not go on the validation branches that stop with a message and focus a field. It must not go on the refusal when the code was taken meanwhile, since that branch keeps what was typed and stays in editing. If the confirmation sat earlier, a failed write would still show it. Inserts and edits should both confirm. The batch import of the ini file probably keeps reporting its own included and repeated counts and should not raise this dialog once per record. That still needs a look where the import and the form share saving code.

For the tests, I replace the empty check after each successful "&Ok" with the exact single-element list holding the confirmation text. That proves the message appears and that no other message comes with it. The existing assertions that editing ended and that the stored row matches stay as they are. The tests whose Ok is refused keep expecting only their own error text, which shows the confirmation does not leak into failure paths.